The inspector panel hosts the size, flow, keyline and track panes, but the pane for editing an element's layout edges (top, right, bottom, left) is missing. Users who select clips in the editor cannot turn on or change edge rules from the panel. This pane should appear in the inspector under the "Layout" tab. It should follow the last selected element for what it displays, and a change made in it, such as ticking an edge's checkbox, should apply to every selected element. Multi-selection edits of layout rules then work the same as the other layout tools.

Today the host registers factories for several inspector sections: size, flow, screen guide, track and others. Each factory hands back a pane that the host feeds with the current selection. The existing test checks that the size pane inspects the last selected object, and that editing its width changes only that element, leaving the text's width alone. The layout edge pane already exists as a class, but there is probably no factory registered for the ClipLayout section. So the host has nothing to place there, and edge rules cannot be edited from the panel.

The fix I want is a single registration call next to the others, pointing QBTInspectorSection::ClipLayout at a factory that builds the layout inspector. I prefer that to hand-wiring the pane inside the host. The registry is how every other pane gets in, and it keeps the host from knowing about concrete pane types. I still need to check that the layout inspector takes the multi-selection the host passes in and applies an edge toggle to every selected element, not only to inspectedObject. I also need to check that its view sits on the "Layout" tab of the pane tab header, which I expect to be index 1.

For the test I'll extend the existing host test instead of writing a separate one, because the project fixture and selection are already in place there. I fetch the pane through host->inspector(S::ClipLayout). I assert that it exists and that its inspected object is the button, the last one selected. I give both the text and the button a top-edge screen rule through QBTLayoutRule::layoutRuleForScreenEdge. That way both elements start from the same state, and the right-edge checkbox is in a defined state that I can toggle.

Next I click the second tab of the header and settle. I assert that the pane's view is visible, which proves that tab actually shows it. Then I click the right editor's title checkbox. I click near its left edge, where the indicator box sits, so the click lands on the box and not on the label. Finally I expect priorityRuleForEdge(QBTLayoutEdgeRight) to be set on both the text and the button. That pins down the key difference from the size pane, which edits only the last selected element while the edge pane edits all of them. The comment above the test should say this too. The test needs the includes for QCheckBox, QTest, the tab header and the layout rule types.